When no administrator engine ID text is configured, the SNMP agent uses a bare prefix as its engine ID. Every agent of ours therefore has the same ID, which breaks the rule that engine IDs are unique and lets SNMPv3 keys carry over between agents. Each agent should have its own lasting engine ID, and the settings printout should show it.

Today `init` builds the engine ID with `formatEngineID` from the stored text. When nothing is stored, it uses the empty text, so the ID is only the five-octet prefix: the new-format bit plus the enterprise number, then format 4. That prefix is identical on every device, and `communityKeep->setEngineID` localises the USM keys to it. I want the agent, on its first start, to make a format 5 ID from random octets taken with `getrandom`. It saves this under a separate key that a set request cannot change, and uses it whenever the administrator's text is empty. A non-empty text still overrides it, and clearing the text should fall back to the agent's own ID. That choice belongs in one `useEngineID` helper, which the set path probably also needs to call.

For edge cases: a stored value is accepted only if it has the format 5 prefix and 8 to 16 random octets, and otherwise it is regenerated. If `getrandom` fails, I log the error, keep the prefix-only ID, and try again on the next start. `init` must now store the record even on a first start, so the ID survives. `deformatEngineID` should strip only a format 4 prefix. Tests should pin down that a first start persists an ID, that a restart keeps the same one, that text overrides and empty text reverts, and that a set request leaves the generated ID unchanged.